Several loops iterate directly over Qt lists returned by value from getters such as `Sprite::aliases()`. Iterating a non-const temporary list can trigger an implicit detach, a hidden deep copy that static checks flag. These loops should stop doing that, with unchanged results.

In `collectUntrimmedSizes` and `createLayoutCacheKey`, the inner range-for runs straight over `sprite->aliases()`. That call probably returns a `QList` by value, so the loop runs over a non-const temporary that still shares its data with the sprite's own list. Range-for calls the non-const `begin()`, which detaches and copies every element. That costs time for nothing, and it is exactly what detach checks warn about. The fix I want is to bind the result to a named `const QList` local first and iterate that. A `qAsConst` or `std::as_const` wrapper is no option here, because it cannot take a temporary.

The loop bodies stay the same. Each master's size or fields come first, followed by its aliases in order, and alias entries in the cache key still carry the master's size and shapes with the flag set to true. The same pattern runs through the packers, transferAliases and the logging operator, so those need the same treatment. A test should check that the size lists and cache-key fields are identical for sprites with and without aliases.